After each scan the sync engine keeps a second copy of every path string that is already in its sync records. The scanned local and remote trees store their own path keys, while the records hold keys for the same paths. With large trees this wastes memory for as long as the trees live, and it also means extra copies are made only to be thrown away when the engine settles. Full scans and the rescans of dirty folders should reuse the strings the records already hold, so each path in step is kept once. The trees should list exactly the same items as before.

Right now `work` runs `fs::scan` over the local and remote roots for a full scan, and `applyDirty` runs it again under a folder that has become dirty. For each entry, the scan writes `tree[relative] = entry`, so the key is the freshly built `relative` string. Most of those paths are also keys in `records_`, which the engine already holds. Qt strings are implicitly shared, so a copy of a record's key would only add a reference to the same data. The scan never takes such a copy, though, and each tree key carries its own buffer. That is the duplication I want to remove.

I want the scan to stay generic, so I will not give it the records map directly. I'll add an optional callback in the filesystem layer that takes a relative path and returns a pointer to a string held elsewhere, or null. When the callback returns a pointer, the scan uses that string as the key, and the tree then shares the record's buffer. On the engine side, a const helper `recordKeys()` builds the callback: it looks the path up in `records_` and returns `&it->first`, or null when there is no record. It captures `this`, which is fine because only the engine's thread changes the records, and only that thread scans. I pass it at all three call sites. The remote full scan has no undecodable output, so it passes an explicit nullptr for that argument before the keys.

Keeping this correct depends on a few things. Equality of the trees must not change, because `remoteChanged` compares `remoteTree_` with the previous tree. Paths that have no record must fall back to `relative`. The pointer only has to live until it is copied into the tree's key, and that copy shares the data, so a record erased later is no problem. The default for the new parameter is an empty function, so other callers keep their current behaviour.

A test should scan once without keys and once with held keys for some of the paths. It should check that both trees are equal and that every key that has a held string shares the held string's data, compared by `constData()`. The names should include a dot, a dash, a space and a non-ASCII name, where sort order could go wrong. It should also check that a held key with no matching file does not show up in the tree.